The report window's view does not show the bulletin the way the analysts' browsers do. Entities written without a closing semicolon, such as "&nbsp", appear as raw text. Symbol-font spans show Latin letters like "j = " where φ is meant. The saved file must stay exactly as written.

There are other problems in the window. Ticking "простой текст" still lets a report be made or saved. A badly typed coordinate gets through without being named. The upper panel clips its period labels and extra settings.

Today the report host reads the bulletin file, converts it from CP1251 and passes the text straight to setHtml on rwin. The builders write "&nbsp" without a semicolon and put Greek in a Symbol-font span as Latin letters. Browsers forgive the first and the Symbol font draws the second. Qt's rich text does neither. I'll add a free function, BulletinViewHtml, and use it only on the way into the view, so the file on disk is untouched. It adds a semicolon to the bare entities. Inside a span whose style names font-family Symbol, it maps letters to Greek and leaves tags and entities alone. The mapping ends at the closing tag that matches that span, counting nested spans, and it runs to the end of the text if the span never closes. Spans in any other font keep their letters, and the match ignores case in tags and attributes. A table test should pin all of these down. The window test should check that the temp file still holds "j = " and "&nbsp<" while the view's plain text holds φ, λ and Δ°.

Coordinates get a CoordinateProblem function that checks the shown form. Degrees may go up to 90 or 180, minutes and seconds up to 59, and the hemisphere must be N/S or E/W. A blank or sound value returns an empty string. typedCoordinate uses it to name a bad edit and leave it unsaved. refuseTextMode covers the text-mode refusal. For layout, I keep the period grid as a member so its label column can be sized to the longest caption. The minimum width then comes from the polished layout or Panel2, whichever is wider, instead of just Panel1.